On the main menu with no ROM loaded, the "ROM not ready" heading and the reason beneath it always start at the middle of the window. In a narrow window the list of rows, with its scroll bar, reaches past the middle, so the error text is drawn over the rows. The heading is also never fitted, so it can run past the right margin. Separately, the "Ready" card cuts a long ROM file name at its end, so two names that differ only near the end, such as revision letters or extension, look the same. All of this should stay readable and distinct.

When no ROM is loaded and there is a message, draw_main_menu draws "ROM not ready" with plain draw_text at w / 2. It then wraps fe.rom_message from the same x to a width of w - w / 2 - u * 48 / 100, down to h - u * 52 / 100 - u / 10. Nothing looks at where the list ends. The menu layout in fe.menu.layout gives list_left and list_width, and the scroll bar sits to the right of those. In a window narrow enough that the list is wider than its half, the error text starts inside the rows. The heading has no width limit, so at a small u or window width it can spill past the right margin.

I want the error block to start at the middle when the list ends short of it, and otherwise just right of the scroll bar with a small gap of u / 10. I take the scroll bar's right edge as list_left + list_width + u * 8 / 100 + u * 3 / 100. Those offsets probably match how the scroll bar is placed and sized, and I still need to check them against the list drawing. The width then shrinks by however far x moved right of w / 2, and when nothing is left the block is skipped, just as the preview box already gives up when it has no room. The preview box and the error block should measure the same area, so I am putting that width formula in one small helper, preview_area_width, instead of writing it twice. The heading goes through draw_text_fitted with CUT_KEEPS_START, because it is a fixed phrase. The wrapped message keeps its line height and bottom limit. I am moving this into its own draw_rom_error function, as draw_preview_box already is, so draw_main_menu stays short.

On the Ready card, the basename was fitted with CUT_KEEPS_START, which drops the revision letter and extension that tell similar names apart. The text-fit helpers now live in their own header, text_fit.h, and cut_for gives CUT_KEEPS_BOTH for bare file names. So I am asking cut_for(name) instead of hardcoding the cut. The movie status line elsewhere gets the same kind of treatment. This file needs the new include, because those declarations no longer come from the frontend header.

Some edge cases: x can move past the preview area's right edge, which gives aw <= 0, and that has to return early rather than pass a negative width. When the list ends exactly at the middle, the check list_right < w / 2 is false, so the block moves right of the scroll bar. That is the choice that keeps it clear of the bar. A name short enough to fit has to come back unchanged, and that is up to fit_text.

The tests should cover cut_for: paths (including a lone "/") give CUT_KEEPS_END, names with an extension or a trailing slash give CUT_KEEPS_BOTH, and ordinary text such as version strings or sentences gives CUT_KEEPS_START. Two long names that differ only at "(rev A)" versus "(rev B)" must stay different after cutting at several widths. The first must keep its start and its ending and stay within the width. Since the error message now wraps in narrower columns, a wrapping test should also confirm that a long word is never broken inside a UTF-8 character and that the lines join back into the original text.